The Zarizo tests write the version number "1.5.2" directly into the expected banner and the `--version` output. Every release bump breaks these tests, even when the program behaves correctly. The tests should follow whatever version the program actually reports, so they only fail when the banner format itself changes.

Two tests compare output against literal strings that contain "Ver.1.5.2". BannerWithoutArguments checks the usage text on stderr when the program runs with no arguments. HelpAndVersionOnStandardOutput checks what `--version` prints on stdout. The program probably takes its version from a shared definition in core/version.h, so the tests repeat a value that already lives in one place. When that value moves, the tests go stale.

I'll include core/version.h and build both expectations from VERSION instead of the literal. I won't loosen the checks with a prefix or regex match, because the exact text around the number still matters: "Pixolan (" + name + ") Ver.", the newline, and the usage line with its option list. Keeping exact equality means a missing "Ver." or a stray space still fails. VERSION has to work when concatenated onto a std::string. That holds if it is a string literal macro or a std::string-like value, and it is worth checking before relying on it. The tests should also keep checking that the exit code is 0 and that the other stream stays empty.